Status text sent through the core I/O layer only shows up if some debug hook happens to be installed. Otherwise the message is silently dropped. Status messages should always appear in the main window's status bar whenever one exists, without relying on a debug record.

Right now StatusText forwards the part index and text to Debug.StatusTextHook, and only if that hook is set. That ties ordinary user-facing status output to a debug facility. When nothing installs the hook, calls from core_io do nothing. The Win record already holds hWnd_StatusBar, so I can send SB_SETTEXT straight to that control. I pass part as the WPARAM and the C string as the LPARAM, and guard on the handle being non-null so early startup or headless paths stay quiet. I'd rather do this than keep the hook and wire it up somewhere, because the hook adds an extra place that has to be set.

This needs the Controls and Window platform headers for SB_SETTEXT and SendMessage. The Debug include probably becomes unused here, though the hook field may still be referenced elsewhere and needs a look. text.c_str() is only valid for the duration of the call, and that is fine because SendMessage is synchronous. A test should check that text reaches the given status bar part when the handle exists, and that nothing happens when it is null.